The Thai calendar widget, for example when it opens as a date edit's drop-down, comes up too small. Our own navigation bar, which replaces Qt's and shows the Thai month with the Buddhist-era year, gets clipped, and the last week row of the month is cut off. The calendar should report a size that fits both the header and the full grid. The header also needs to be wide enough for the longest month name with its year.

Right now ThaiCalendar hides Qt's navigation bar and builds its own bar, a QWidget holding a QHBoxLayout with the buttons and the bold m_header label. It does not override sizeHint or minimumSizeHint, so it inherits QCalendarWidget's. Those sizes are computed without our bar, because as far as Qt knows the navigation bar is invisible. A popup that sizes itself from the hint therefore loses roughly the bar's height, and the bottom week row goes with it. The label has no minimum width either, so a long month can get squeezed. The month text comes from m_header's text, such as "มีนาคม 2569".

I'll keep a pointer to the bar as m_bar. The hint overrides will take the larger of the two widths and add the bar's height to Qt's own height. That is simpler than trying to push the bar into Qt's internal layout, and it leaves the rest of Qt's size calculation alone. For the label, I'll set a minimum width from the bold font's metrics of "พฤศจิกายน 2570" plus a small margin, since that is probably the widest month-and-year pair. A Thai font with different widths is still covered, because the measurement uses whatever font is actually in use. The header file needs the two overrides and the m_bar member. A test should check that sizeHint's height exceeds QCalendarWidget's by the bar's height. It should also check that the width is at least the bar's minimum width.